The benchmark that compares the launcher's ways of fetching a program only reports client-side numbers: elapsed time, bytes sent and peak memory growth. It cannot show how hard the server works. The launcher used to fetch a stored compressed copy as a LENGTH query followed by SUBSTRING slices, and each slice made the server read the whole value. The new fetch is meant to read each page about once. The benchmark should report server page reads and server CPU for each path, with the former slice reading as a baseline, so that claim can be checked against a target.

Today each `Medida` collects three series: `segundos`, `bytes` and `pico`. The `medir` lambda fills them around one run of a path, and `imprimir` prints a median or maximum for each. The compared paths are `comprimido`, `hoy`, `canalSin` and `canalCon`. None of these numbers reflects work done inside the server. The point of the reworked launcher read is that the server should no longer scan the stored value again for every statement, and that only shows up on the server side. I want two more series per measurement. The first is InnoDB buffer-pool page reads. The second is the server process's CPU time.

For page reads I take `Innodb_buffer_pool_read_requests` from `SHOW GLOBAL STATUS` on the admin connection before and after each run. It counts every page the server looks at, whether it comes from memory or disk, and that is the right measure for "read the value once" regardless of caching. The counter is global, so concurrent activity and my own status queries add a little noise. A small tolerance covers that, and I set the target at ≤ 1.2 reads per page of the copy. For CPU I find the server's pid through `@@pid_file`, cached once, and read utime and stime from `/proc/<pid>/stat`. I split the fields after the last closing parenthesis, because the command name can contain spaces. Those two are the 12th and 13th fields there, and I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. This only works when the server runs on the same machine. Otherwise the CPU helper returns -1, its delta comes out as zero, and the line still prints.

A baseline is needed, and the launcher no longer has the slice reader. So I reproduce the former behaviour inside the benchmark. It runs `SELECT LENGTH(datos)`, then `SUBSTRING(datos, ?, ?)` in slices of a sixteenth of the total, clamped between 1 and 8 MB, one statement each. It uses a connection opened through `Actualizacion::abrirSinCompresion` so it matches the uncompressed path `canalSin`. The bytes are only received and nothing is written. The connection lives in an inner scope so `removeDatabase("rebanadas")` runs after the handle is gone. I considered timing the old path through some retained launcher code, but keeping dead code in the product just for a benchmark is worse than a few lines here.

`medir` also checks that the executable's md5 still matches the digest. The slices write nothing, so the file on disk is whatever the previous path left. I save `identicos` before measuring the slices and restore it afterwards, so this baseline cannot affect the byte-identical verdict. The slice measurement and its summary only make sense when the benchmark is not in `actualizar` mode, because in that mode the stored copy is not the thing being compared. Both are guarded by `!actualizar`.

To turn raw reads into something comparable, I estimate the copy's page count as `LENGTH(datos) / @@innodb_page_size`. That is how InnoDB lays out an off-page value, near enough. I print reads per page for sync by copy, for the compressed path alone and for the former slices, next to the target. I also print server CPU for the compressed path and the slices. `imprimir` grows to show median page reads and median server CPU on every row.

When I run it, the compressed path alone should land near one read per page, and the slices should come out well above, roughly in proportion to the slice count. The final line should still say the results are byte-identical. The related catalogue test checks that `bytes` matches `LENGTH(datos)`, and that bound is what the new launcher fetch relies on.